The main window exposes its session settings (language, folders, connection and version fields) as loose public members that tests and helpers poke directly. Group them so they are reached through one settings object, and keep the system-report test compiling and checking both languages as before.

TfmMain currently carries fields like currLanguage, currPrenosDir and currBackupDirs directly on the window. The system-report test sets them on main before building TfmSysCheck for each of ANG and SLO. The command-line run parameters were also copied one by one into separate members. Now the persistent settings move into a settings object reached through settings(), and the run state moves into batchRun(). Keeping forwarding members on TfmMain would leave two sources of truth, so every caller moves to the accessor instead. That includes the compare-structures test, the version-window test, and the batch runner's use of connServer, currLargeRBName and isSlovene.

In this test the change is purely mechanical. The loop still sets the language, the Prenos folder and the backup folders joined with ';' through main->settings(). The window then reads them via its window context. The test should still pin down that the automatic run happens once per language. If it passes unchanged, the window probably reads the same values it did before.